The device window does not show the valid-bit section of a peripheral device. The per-entry Vr values are never filled in from the model, and Vmp is never taken from the device signals. Both therefore stay at zero, even when an entry is valid and selected. The display should show the real valid-bit gates so users can follow a write and a later read of an entry.

Today DeviceFacts copies the entry number, the valid bits, the registers and several gate signals from the snapshot into Dev, including clVm. It leaves Vr untouched, and the comment on it says no step of the model sets them. Vmp is not read from the signals either. The model's DeviceSignals now carry a Vr array (each entry's decoder output ANDed with its valid bit), Vmp (the OR of those) and clVm (a write request at entry 0), so the view can now take these values from the model.

I copy g.Vr[i] in the existing per-register loop beside valid and regs, and take g.Vmp next to clVm. I do not recompute them in the view from valid and the entry number. Copying keeps the window true to what the model produces, and that is the contract the model's new test checks. The stale comment on Vr goes away. Both arrays are sized by kDeviceRegisterCount, so the index stays in range. A view-side test should check that, after a write to entry 0 followed by a read request, Dev shows Vr[0] and Vmp as 1 while the other Vr entries stay 0.